A job file pins the image to write, but a command line that names a different image for its write is not stopped today. It should be refused by default, so that a run never quietly burns the wrong image. An operator who really means to replace the job's image needs an explicit way to ask for it, a command-line option named --image-override.

The options struct in this file declares each QCommandLineOption as a member with its help text from Cli_Texts, and the constructor registers them all with parser.addOptions. The job-checking code now refuses a command line that writes a different image than the job's unless --image-override is given, so the parser has to recognise that option. Without it, QCommandLineParser would reject the flag as unknown. I declare it as a plain switch, with no value name, like Repeat, because it only allows the override and carries no data. I place it next to the other job options (Job, Save_Job, Repeat) and add it to the addOptions list in the same order.

Other parts also need to change. Cli_Texts needs a new Image_Override_Help string, and the code that builds the job-check call must read parser.isSet on this option and pass the result on. Tests should confirm that the flag parses without an error. They should also confirm that a differing image is refused when the flag is absent and accepted when it is present.